Writing the largest double, or its negative, with formatGeneral and reading the text back through parseDecimal fails. The 15-digit text rounds up to just above the double range, so the reader rejects it. A value we wrote ourselves should always read back. Text that is truly out of range, such as 1e999 or -1E-999, should still be refused.

Today parseDecimal normalises the text and hands it to std::from_chars for a double. It rejects anything where ec is not success or the parse stops before the end, and it also rejects non-finite results. formatGeneral writes 15 significant digits, so the largest double becomes 1.79769313486232E308, which is slightly above the real maximum. from_chars then reports result_out_of_range, and a value we produced fails its own round trip. I won't loosen the general out-of-range rule, because 1e999 and underflow like -1E-999 must stay rejected.

Instead, only when from_chars fails with result_out_of_range after consuming the whole text, I re-parse it as a long double. If the magnitude is at least the double maximum and below 1.797693134862325e308 (half a unit of the 15th digit above), I return ±max. Otherwise it stays unreadable. This depends on long double being wider than double, which I should probably check on our targets. The tests should pin down that ±max round-trips through formatGeneral, and that 1,79769313486233E308 and -1E-999 are still refused.